Installing a package from a local archive file does not choose where the package goes. A download install picks the program's folder when it is writable, else the user's package folder, and fails clearly when neither works. An archive install skips that choice, so extraction can target no folder, or a folder left over from an earlier job. A stale failure reason can also carry into the next job's report. Archive installs should follow the same folder rule and report only their own failure.

Today `InstallPackage` resolves `installFolder` through `PackageInstallFolder(options.applicationFolder, &reason)` before any download. If nothing is usable, it logs "No folder to install packages into" and calls `Fail(JOB_FAILED, reason)`. `InstallArchiveFile` only calls `BeginJob`, sets `currentPackage`, calls `ShowInstalling(0)`, verifies the checksum and extracts, so `installFolder` is never set on that path. Also, `failureReason` and `installFolder` are cleared only in `SLOT_UpdatePackages`, not in `BeginJob`. An archive install that starts another way therefore inherits whatever the last job left behind. Since the command-line report is to show `installer.FailureReason()`, a leftover reason would be printed as if it were this job's cause.

I will move the folder choice into one private helper, `ChooseInstallFolder`. It returns false after logging and failing the job, and both `InstallPackage` and `InstallArchiveFile` call it. In the archive path it runs before `VerifyFile`, through a short-circuiting condition, so a job with nowhere to write fails at once instead of checksumming first. Copying the lookup into the archive path would let the two paths drift apart, so a shared helper is the better choice. The clearing of `failureReason` and `installFolder` moves into `BeginJob`, so every job starts clean. I still need to check that the update slot reaches `BeginJob` before anything reads those fields, and that it no longer needs its own clearing.

Tests should pin down several cases. An archive install with a read-only program folder should land in the user's package folder. With neither folder writable, it should end `JOB_FAILED` with that reason and never extract. A job that follows a failed one should not report the earlier reason.